The setup program never creates its dialog forms. The wizard pages, the progress forms and the change-disk forms are declared by the project, but none of them exist at runtime, so an install cannot show its dialogs. They should be registered and created at startup, alongside the main form.

Right now RunSetupProgram registers control, installer and language classes and TForm1, then reads the main form's component stream. After the try block there is only a comment saying the dialog forms get created once the dialog subsystem exists, and then Application().Run() starts. Without the dialog classes registered, streaming them probably cannot resolve them. Even if it could, nothing instantiates the pages or the progress and change-disk forms. I'll add a registration call to RegisterAllClasses and a creation step inside the try block, right after ReadComponentStream.

Creation has to come after the stream is read, because the registries the stream fills in decide which forms exist. It also has to sit inside the try block, so that a failure is shown through the same error message box and the program returns 1. Each registry may be absent, so each one needs a null check. The created forms go to Application().Adopt, which owns them the same way it owns the main form. Other pieces need to change as well: TDialogsState becomes a program-wide part, TDialogManager is registered, and TCustomInstall takes on the dialog driver interface. A test should check that a project with pages produces one adopted form per registered entry, and that a project without dialogs still starts normally.